Takes can only be recorded as WAV or MP3. Users want to record lossless FLAC and compact Opus takes as well, with a choosable Opus bit rate. Settings files must still load in older versions, which should fall back to the nearest format they know.

Right now OutputFormat has only Wav and Mp3, and RecordSettings stores nothing an Opus encoder would need. The settings file records the format as two flags, "Wav" and "MP3", and only "Wav" is read. So a new format cannot be stored through those flags without older versions misreading it. I am adding Flac and Opus to the enum and an opusBitRate field with a default of 96. The comment on the field says the valid range is 6 to 256 kbit/s and that an Opus take takes its channels from the WAV page and records at 48000 Hz. I am keeping Opus parameters off the MP3 settings so the two encoders stay separate.

For the settings file, I add a "Format" key that is read after the flags and so outranks them. The flags still say WAV for FLAC and MP3 for Opus. "Format" is added to the file only when FLAC or Opus is chosen, and "OpusBitRate" also when the rate differs from the default. A file that has only the flags therefore round-trips byte for byte. An out-of-range rate keeps 96, and an unknown format name leaves whatever the flags said. The dialog gets a file-format picker and an Opus rate list on the WAV page. Tests should pin name matching in any letter case, rejection of rates outside 6 to 256, the unchanged round trip of a flags-only file, and which flags are written for each format.